Every log line for a refused new client repeats, by hand, the same "Refused connection from address:port: reason" text. The too-many-from-address case and the more-new-clients-than-per-second case each spell this prefix out separately, so the two can drift apart and the next refusal reason will copy it yet again. The prefix should be written in one place while keeping the exact text operators see in the logs today.

In TServer::AddClient, two refusal paths build their log text inside the lambdas passed to Write. The path where relaysPerIP_ already holds at least TAdmission::kMaxRelaysPerAddress relays for the address goes to refusals_. The path where TrialPace().Admit refuses the client goes to paceRefusals_. Each concatenates "Refused connection from ", DottedText(from.Address), ":", std::to_string(from.Port), ": " and then its own reason. The first lambda even keeps a local ip string because it needs the dotted address twice. Nothing is wrong with what gets logged. The problem is only that the format lives in two places.

I'll put a small helper in the anonymous namespace that takes the TPeerAddress and a reason string and returns the full line. Each call site then passes only its reason. The first becomes "too many from " plus the dotted address. The second becomes "more new clients than N a second" with kNewTrialsPerSecond. I'll keep the call inside the lambdas rather than building the string beforehand. That way the string is still only made when the writer actually decides to emit it, and the work stays lazy as it is now. Putting a method on TPeerAddress would also work, but a text helper kept local to this file is lighter and keeps log wording out of the address type.

The output has to stay exactly the same, including the spacing after the colon and the " a second" tail. A test should check both refusal lines byte for byte against the current text. I should also look at the refuseUntil_ branch and any other refusal messages in this file to see whether they share the same prefix and should use the helper too.